Log lines that carry outside text, such as server replies, mode names and file names, can today hold malformed UTF-8, surrogates, U+FFFE or U+FFFF, and bidirectional controls. A log line must stay valid UTF-8 and must show its text in the order it was written. Any such character should show up as '?'.

OneLineText, as its comment describes it, removes carriage returns and line feeds the way XML texts are handled. It writes every other C0 control byte and DEL as '?', so an outside text can neither split a log line nor imitate another one. Everything else passes through untouched. That lets in a stray byte that begins no well-formed UTF-8 sequence, which breaks the log's encoding. It also lets in a bidirectional control: "abc<U+202E>gpj.exe" is displayed as "abcexe.jpg", so a reader sees text in a different order from how it is stored. The lx XML header now offers ReplaceMisleadingCharacters, which does what ReplaceNonXmlCharacters does and also replaces U+202A to U+202E and U+2066 to U+2069. I build on that rather than write a second scanner here, so that the log and other displayed names such as profile file names follow one rule.

In the header comment I spell out which characters get replaced, so that callers know what the log promises. Tests should check that each of these comes out as '?': an invalid lead byte, a surrogate, U+FFFE, U+FFFF, and each bidirectional control. Well-formed text, including non-ASCII letters, must be unchanged. Line breaks must still be dropped and other C0 bytes and DEL must still become '?'. The monitor naming built on OneLineText probably needs a check too.